SQL Server destinations have no bulk-load path, so a `fast_load` setting on an MSSQL destination has no effect and rows go in statement by statement. SQL Server's bulk copy should be usable there, honouring its options: check constraints, fire triggers, keep nulls, table lock, kilobytes per batch and rows per batch.

Today the database connection interface offers one bulk path, `bulkLoad(table, columns)`, which takes only a table and its columns. The base class fails it with "bulk load is not supported by this database". SQL Server's bulk copy needs more than that. It takes a set of switches and two batch sizes, and none of them fits the existing signature. Reusing `bulkLoad` would mean every driver carries SQL Server–specific knobs. I would rather add a separate virtual `fastLoad` that takes a plain options struct. Its defaults are all false and zero, and a count of 0 or less means the option is not sent. Like `bulkLoad`, the base version fails with "fast load is not supported by this database", so only a SQL Server connection needs to override it.

Other code has to change with it. The destination resolves `fast_load` only for mssql and fills the options from the variables. `checkBatchSize` has to skip the bound-values limit when fast load is on, as it already does for `bulkCopy_`. MONEY and SMALLMONEY columns should be refused with a clear error. The mssql connection itself probably still needs its override. Tests should check the base failure message and that zero counts are left out.